The "SHA-256 of some bytes in memory, as hex" helper is copied into several places: the publisher, the chunk assembler and a number of tests, each under its own name. Hash a string in one place, shared by production code and tests, so the copies cannot drift apart.

In this test file a local `Sha(const std::string&)` builds an `fl::CSha256`, feeds it the bytes and returns `HexDigest()`. The hostile-list test uses it to give each hash line a digest of "ours". The same three lines are repeated elsewhere: `HashOf` in the publisher, a pointer-and-size `Sha` in the chunk assembler, and another `Sha` in the chunk tests. I'm putting one `Sha256Of(std::string_view)` in the hashing module next to `Sha256OfFile`. A `string_view` accepts string literals, `std::string` and the assembler's buffers without copying. That also makes the assembler's awkward computed-size call for `PartialName` unnecessary.

Here the change is small. I delete the local `Sha` and call `fl::Sha256Of("ours")` in the list-building loop. The hash-list bytes stay identical, so the test still checks that a hostile list removes nothing it didn't install. The chunk tests already compare published digests against this function, which covers its correctness. Other tests may still carry their own copies of the helper and need a look.